The CLI's exit status 4 is named as if it only covers failures to write. In practice it is also returned when a data file cannot be read, when a folder cannot be made, when the lock cannot be taken, and when output fails. The name misleads readers and callers of the code. The status should be named and documented for what it actually covers, with the number unchanged so scripts keep working.

In this sync source, three places throw `CliFailure` with `exitCannotWrite`. The first is when `makeFolders` cannot `mkdir` a part of the path. The second is when `syncOne` gets a sync failure that is not of kind `Folder`. The third is when `disk.replace` of the config file fails in `syncLists`. Elsewhere, `DataDirectory::load` also maps a store failure to `exitCannotWrite`, even though it is a read. So the enum name no longer describes status 4. I'm renaming the enumerator to `exitCannotReadOrWrite` and keeping its value at 4. I'm also adding a comment saying it covers a data file, a module, the lock or the output. I'm not adding a separate read-failure code, because that would change the exit status for existing scripts.

Every use has to move to the new name, since the old one goes away. That means this file, the lock, load/save and `phoneLabels` paths in `DataDirectory`, and `writeOutput`. In `syncOne`, `Folder` failures stay `exitBadInput`. Only the other branch gets the new name, and its line is rewrapped. This file also uses `PosixFileSystem` directly, so I'm including `store/PosixFileSystem.h` here instead of relying on it arriving through another header. Tests should pin down that exit code 4 stays the same for a failed mkdir, a failed config replace, and an unreadable data file. They should also check that folder failures still give 2 and that the messages are unchanged.